The engine API only exchanges text as 8-bit or UTF-16, so callers working in UTF-8 must convert everything themselves. Users want UTF-8 for SQL text, parameters and column values in both directions (for example with a `VDB_VALUE_UTF8` value kind), with truncation at whole characters and malformed input refused. The existing tests must keep passing once that kind exists.

EngGetColumnValue currently rejects any kind above VDB_VALUE_INT64 with kUnspecified. The cursor test relies on that by passing 7 as "a kind that does not exist". I am adding VDB_VALUE_UTF8 as a new kind and widening the upper bound to it. It probably takes the next number after INT64, which would make 7 a real kind. The test would then reach the UTF-8 path instead of the range check. So I move the test's nonexistent kind to 8, keeping it as the first value past the new last kind. The range check runs before the size check, so the buffer size of 8 does not matter here.

The UTF-8 read uses the column's wide text when it has one, and otherwise its 8-bit text mapped through Windows-1252. It then cuts the result to whole characters. CopyWide also needs to stop splitting a surrogate pair. Writing tries Windows-1252 first and falls back to wide text. An 8-bit column refuses a character it cannot hold and the error names it. Tests should cover truncation at character boundaries, overlong and surrogate-encoded UTF-8 being refused, and the refusal message for 8-bit columns.